The command-line `--size` option accepts any positive number up to 10000 points. The text editor, however, refuses sizes outside 0.01 to 1296 pt. So a value like 2000 passes option parsing and then fails once per document. Such sizes should be rejected up front as a usage error that states the accepted range.

The editor's checkedSize throws InvalidProcedureCall when the size in points falls outside MinSizePoints and MaxSizePoints. Those bounds are private constants in an anonymous namespace, and the error message hardcodes "0.01 to 1296 pt". The CLI's parseChangeOptions has its own bounds, `size > 0` and `size <= 10000`, so the two disagree. Rather than copying 0.01 and 1296 into the CLI, I'll move the constants into the type_tool header as inline constexpr. Both sides then read one definition, and the editor's message builds its range with shortNumber so it cannot drift from the check.

In the CLI I'll write the test as `!(size >= Min) || !(size <= Max)` so NaN is still refused. The CLI message will print the range through a small ostringstream helper. Tests should pin down three things. 0.01 and 1296 must be accepted. Values just outside, 0 and NaN must be refused with the new range text. The editor's message must be unchanged in wording.